When memory runs out, the backend can fail in places where it must not. A task being queued can need memory while the state and queue mutexes are held. Stopping a backend, whether on request, after a fork or on destruction, can need memory just to move or set aside pending tasks. Stopping should never fail for lack of memory. Queuing work should fail, if at all, before anything shared has been touched.

Today SubmitAsync builds an ExecutionTask and then takes state_mutex_ and the queue's mutex. Only then does it push the task into queue->tasks, a std::deque, or into a local deque let_go if the worker is stopped. A deque push can allocate, so a bad_alloc can come up under both mutexes, after the job has already been set to QUEUED. StopWorker also moves each task into a local deque one push at a time, and that can allocate during teardown. I'm switching the task containers to a std::list alias, TaskList. An empty list allocates nothing, and splice moves nodes between lists without allocating. I considered reserving capacity in the deque, but a deque has no reserve that guarantees a push won't allocate.

In SubmitAsync I put the task into a one-element pending list before taking any lock, so the node's allocation happens outside the mutexes. Under the lock I splice it into the queue only when the worker isn't stopped. Otherwise it stays in pending and is let go when the function returns, after the guards, with the job left QUEUED as before. RunSync, TakeOverAfterFork, RequestStop, StopWorker and QueueOfThisProcessLocked's parameter all move to TaskList, and StopWorker's per-element loop becomes a single splice. A test should pin two things: submitting to a stopped backend leaves the job QUEUED and the task is released, and stopping with queued tasks under an allocation-failing allocator succeeds.